The monthly biorhythm graph is only a picture, so someone using a screen reader learns nothing from it. For each of the emotion, intellect and physical curves, they should hear which days of the month it peaks and bottoms out, on which days it crosses the centre line, and, for the day asked about, whether it sits above, below or on the line and whether it is rising, falling or level. The words must match what a sighted person reads off the drawn graph, including curves that tie at two days or touch the line exactly.

ComputeGraph already fills the three point arrays the picture is drawn from: EmotionY, IntellectY and PhysicalY. Columns 0 to DaysInMonth − 1 are the month's days, and one more point, the next month's first day, only closes the last segment. Nothing turns those points into days a person can be told. I want a pure function, ReadGraph, that takes the GraphState and a day and returns a CurveDays for each curve. The wording can then be built elsewhere and set as the picture's accessible description after DrawMonthlyGraph runs.

I read the drawn points rather than recomputing the sine. That way the text cannot disagree with the picture. The points come in rounded steps, with intellect in whole numbers, so strict equality would split ties unpredictably. Two crests a whole cycle apart can differ slightly. I use a small tolerance, kLevel = 0.01, which is a tiny fraction of a pixel. Every day within that of the month's maximum or minimum is listed. The extremes must come only from the month's own columns, so I take a span of the first `columns` points. I template over the array type because I'm not sure the Y arrays hold double and don't want to convert.

For a crossing, a point exactly at zero names that day. A sign change between two non-zero points names the nearer column, and the later one when they look alike. If the nearer one is the extra point past the month, I drop it. The trend compares the day's point with the next one using the same tolerance. On the last day, that next point is the extra one, which is exactly why it exists. I clamp the day into range for safety, although callers should pass a real day of the month.

Tests should pin down the edges. Feb 2025 emotion has its top on the last day. May 2024 emotion peaks on the 1st and again a cycle later, on the 29th. May 2024 intellect peaks on the 1st and the 31st, and physical has two crests. Feb 2024 emotion sits on the line on the 29th and counts as crossing there. Intellect plateaus over two days, such as the 9th and 10th. I also check the trend on a chosen day.